The scan module holds the scan-run driver, which belongs to the application layer and depends on command-error and command-step handling. The report type also sits under scan although reports own it. Report and listing tests should scan a fixture tree without depending on app code.

Today the summary test's SummaryTree holds a ScanRun and calls Run with the location, no exclusions, ReportType::ListInDetails and a trailing empty argument. ScanRun pulls in platform/CommandError and CommandSteps, so its place is app/, not scan/. Once it moves there, any report or listing test that includes it would reach into the app layer. The same holds for a report header that includes ScanRun when it probably only needs ScanOptions. ReportType also moves from scan/ to report/.

I will not have the tests include app/ScanRun. I'll add a small test-support helper that walks a tree and exposes records() and setOptions(). Its Run takes locations, exclusions and report type, without the trailing argument the tests always left empty. The summary fixture must yield the same records as before. The existing summary expectations should still pass unchanged, and the listing and JSON tests need the same swap.